When the keyring's unlock prompt during uninstall ends without a password, the result text tells the player "вы нажали «Отмена» в её окне". That can be false: the keyring reports a cancel and a prompt window that simply went away in the same way. The message, and the state behind it, should say only what is known: the window closed without the password.

Today `forget_service_key` maps `keyring::Cleared::Refused` to `ServiceKeyLeft::UnlockRefused`, and `service_key_left_text` turns that into a sentence blaming the player's «Отмена». The keyring does not tell a cancel apart from a prompt whose prompter ended, so the state name and the text claim more than we know. I'm renaming the cause rather than trying to detect a real cancel, because nothing in the keyring's answer would let us. On the keyring side that means `Cleared::Closed`, and on the platform side `ServiceKeyLeft::PromptClosed`, with comments saying both cases arrive alike. The text changes to "её окно закрылось без пароля, и она не открылась", keeping the kWhere tail. The NoAnswer/Unknown path stays as it is.

In this test file, the comment above AKeyLeftInTheKeyringIsSaidLast needs rewording to drop the player's cancel. The case that sets `service_key_left` to `UnlockRefused` must use `PromptClosed` and expect the new sentence whole. Any other use of the old enumerators across the project probably needs a look too.